The installation tests for the Lotmira installer only run against the default database engine. The program can now also work against a database server, but nothing checks that installing from an empty environment, reinstalling, reading the send list, handling a table named twice in different case, a missing send list, or a failing statement behaves the same there. I want each of these existing checks to run once per engine, unchanged, so a difference between engines shows up as a failing test. The check for a missing program folder or a locked database should stay as it is.

Today every test in this file is a plain `TEST(Lotmira, ...)` that builds `prueba::Entorno env;` with no argument. That gives one environment on the default engine. The tests cover a lot: a clean install with no dialogs, a second install that restores edited rows and drops the "VIEJA" ones, send-list line parsing, a table repeated in another case, the `SinListaEnvio` result when the list is missing, and `InstalacionConErrores` after `DROP TABLE reportes`. None of it says anything about the server engine, which other suites are already starting to cover.

Other suites follow the same pattern (Oskeni, Envio, Spool, Conexion). Each has an empty fixture deriving from `prueba::PorMotor`, writes its tests as `TEST_P`, builds `prueba::Entorno env(GetParam())`, and instantiates the fixture with `QVR_EN_AMBOS_MOTORES(...)`. I use that same shape here instead of writing a second copy of each test for the server, so the expectations stay in one place and cannot drift apart. The test bodies do not change at all. Only the environment they build depends on the parameter.

The fixture needs its own name, `LotmiraMotor`, not `Lotmira`. `ProgramaSinCarpetaOConBaseBloqueada` stays a plain `TEST(Lotmira, ...)`, and googletest does not allow `TEST` and `TEST_P` in the same suite name. That test opens a second connection and ends with `otro->ejecuta("ROLLBACK")`. It checks the exact " 3051- La Base de datos esta bloqueda" message, which is tied to how the default engine reports a lock, so it makes sense to leave it on one engine. Conexion does the same thing with its server-only `ConexionServidor` test. Whatever sits between the converted tests and that one needs a look to decide which group it belongs in. The instantiation macro goes at the very end of the file, after all the `TEST_P`s.

The cases most likely to fail on the server are the ones about engine behaviour. `TablaRepetidaEnOtraCaja` expects a later line naming `f0738dividend` to replace `F0738DIVIDEND`, because names "compare as the engine compares text". If the server compares text case-sensitively, this test will show whether the installer decides which line wins by itself or depends on the engine. `UnaSentenciaFallidaSeInformaYSigue` depends on `DROP TABLE reportes` working and on the install continuing after a failed statement on the server. The exact dialog text may come out differently there. `SinListaDeEnvioTerminaConErrorDespuesDeLoDemas` checks that a preexisting `envio_t` row stays with its empty columns. That depends on how the server reads back NULL versus empty text in `envio()`. The `volcado` comparison in the reinstall test also depends on the row order being stable on both engines.

If any of these fail on the server, the fix belongs in the installer or the database layer, not in the expectations. The point of the change is that one set of expected values holds for both engines. I don't want to weaken assertions to get a pass.

The tests should pin down that on each engine the installer returns the same `InstalacionCompleta`, `SinListaEnvio` or `InstalacionConErrores` result, shows the same dialogs, and leaves the same `envio_t` rows and the same dump. Where no server is configured, the server instantiation probably skips through the shared macro, the same way the other suites do, and I should confirm that.